Several tests seed a leftover run journal by opening a QFile, asserting that it opens and writing raw bytes, all inside an inline block. The same boilerplate is repeated in more than one test file. Test setup should state the file and its contents in one readable call.

In the GerarBimestral test about a journal left behind, the journal file at RunFiles::journalPath(inst().folderD()) is created by a scoped QFile. The test asserts that open with WriteOnly succeeds, writes a byte string with CRLF line endings, and relies on the scope closing the file before the window opens. The PublishedSet test has the same block with different contents. I want one shared test helper, writeBytes(path, bytes), declared in a header that both test files include. It keeps the open-and-write behaviour and closes the file before it returns, which matters because the window and the run read the journal right after.

The helper has to fail the test clearly if the open fails. ASSERT_TRUE only works inside void functions, so inside the helper it returns from the helper and not from the test. I need to look at how the helper reports that failure and whether the callers should wrap it. The bytes are passed as a narrow literal, as they are now, so the non-ASCII "Geração" characters stay byte-for-byte identical. The existing assertions about the message shown then pin down the behaviour unchanged.